The Prometheus exporter should work when run by an ordinary, unprivileged user while the metering service runs as root. Today this is not covered. The exporter has to register with the root service, read the history, serve correct metrics, keep its counters in a state directory that user can write to, and exit cleanly on SIGTERM. This matters because operators typically run exporters under a low-privilege account, not as root.

Every existing exporter test runs the exporter with the same privileges as the service. Nothing checks what happens when the exporter is a different, unprivileged user. The real deployment case is a root service with an exporter running as something like nobody. In that case, registration with the service, reading the history, and writing the counters file each depend on permissions that a same-user test never exercises. Whatever the exporter needs at runtime, such as the service socket and history files, probably has to be reachable by other users. I still need to check how the service sets those permissions.

I am adding a test that starts the service and then makes a state directory that anyone can write to. It creates the directory by writing a .keep file and then chmods it 0777. The test launches kivoexporter as uid 65534 through RunOptions, with the listen address set to 127.0.0.1:0 and a one-second interval. It parses the port from the "serving /metrics on" line, waiting until that line ends with a newline so it doesn't read a partial number. This assumes RunOptions supports a uid field and that the test harness runs as root. If either is missing, the helper needs extending.

The test must pin down three things. The scrape shows kivo_up 1 and the simulated power of 60 watts, which proves registration and history reading work across users. A counters file appears inside the given state directory. SIGTERM produces exit status 0. The timeouts are generous because the exporter has to complete its first poll before the metrics appear.